The FITLOGITLINEAR benchmark reports total wall time, iteration count and deviance, but it gives no sense of how much of that time goes to the core numerical kernel. The output should also show how the full fit compares with the time spent in the kernel, so that framework overhead is visible.

Right now main times the whole fit, prints the seconds, the iteration count and -2log(Likelihood), and then moves on to the R comparison. Nothing says whether those seconds go to the numerical kernel or to overhead around it. To answer that I need a separate kernel timing to set against the full fit. I am putting the timing and formatting in a small shared header, kernel_timing.h, with KernelSeconds and PrintKernelMultiple in a korw::bench namespace, rather than writing more printf logic inline. That way another benchmark can reuse it and main only gains one call.

The call goes directly after the FITLOGITLINEAR line and takes seconds.count(), iterations and the kernel time, so the helper can report per-iteration figures and the ratio. The helper probably has to cope with a zero kernel time or zero iterations without dividing by zero. The header and its build wiring still need checking. A test should confirm the printed multiple is total over kernel and that the degenerate inputs print something sensible.